Several source files don't match the project's formatter: some lines run past the column limit and some wrapping is inconsistent. The whole tree should pass a format check cleanly, so that later edits show only real changes rather than formatting noise.

In this tokenizer file, two spots drift from the formatter's output. The first is the `info_player_` check in read_entities, which runs past the column limit, so it has to wrap after the second `&&`. The second is the word-scanning loop in next_token, where the formatter spaces the `at < end && static_cast<unsigned char>(*at) > ' '` condition differently. It probably reads the `<` and `>` as template brackets. The result looks odd, but it means the same thing. I could rewrite the condition by hand or fence it off from the formatter. I'd rather accept the formatter's output so that a plain format run stays clean and nobody has to remember an exception.

The same pass covers the other sources, which have long expressions, an initializer list, a qsort lambda and snprintf calls that need rewrapping. None of these edits should change behaviour. The existing tests and benchmarks should give the same results, and the check to pin down is that running the formatter over the tree afterwards leaves nothing to change.